The instance-memory benchmark only ever starts the program fresh, with nothing but the new note of a first start. Real users launch it with several notes already open, and every path a later launch hands over is checked against those notes. Nothing measures this. I want the message-box case run a second time with a few notes open. I also want a case where one launch hands over 50,000 paths to files that do not exist, timed with no note open and with 30 open. The run should fail when the 30-note median is more than twice the no-note median. It should be runnable alone as `handed-paths`.

Today `Program` starts the binary with no arguments in an empty home, so every case is a first start. `measureWithMessageBox` takes no parameters and reports memory and waits for that one setup. `messageBox` polls every 100 ms. For each visible window it first runs `xdotool getwindowname`, then `xprop` for the window type. That is fine with one note window but costly with many, and too coarse to time anything.

The real need is a setup that resembles a user's session. For `Program` I'll add a `notes` argument, where -1 keeps today's first start. With 0 or more, I write an empty note-file list (`<Root/>`) into the home's `.config/Quillpads/Quillpads File List.qppref` so the program behaves as after an earlier run. Then I write that many note files under `notes/`, titled "Note 1", "Note 2" and so on, and pass their paths on the command line. I'd rather build the files with `XMLmodule::NoteFileBytes` and `bench::GenerateNote` than paste XML by hand. That way they stay valid when the format moves, and each note gets a few items and its own window position. This needs `BenchNotes.h` and `model/NoteFile.h`.

Before measuring, the notes must actually be on screen. I'll factor the `xdotool search` call into `visibleWindows`, using `--all`, with an optional name regex. `notesShow` then waits up to a minute for `^Note [0-9]+$` to match `notes` windows and calls `settledRssKb` so idle memory is stable. The dialog check in `messageBox` stays as it is: type `_NET_WM_WINDOW_TYPE_DIALOG` and name "Quillpads".

The new timed case, `handPaths`, starts a fresh program per round with 0 or 30 notes. It builds 50,000 paths in a `handed` folder that it creates and sends them as one Open request. It records two times from the first byte: when `ask` returns, meaning the program took the request, and when the box naming the missing files appears. That box only shows once the whole request has been worked off, so it marks the end of the work. To make that second time fine-grained, `messageBox` gets a wait, a poll interval and a list of windows to skip. I poll every 20 ms and skip the windows that existed before the request, so the 30 note windows aren't queried on every pass. I'll also test the window type before fetching the name. CPU time is taken from `cpuSeconds` around the request.

For noise, the rounds alternate 0 and 30 notes, three of each, so drift on the machine hits both sides equally, and I compare medians. A missing message within 5 minutes counts as 300 s so it fails loudly rather than vanishing. The ratio divides by `max(none, 0.001)` to avoid a zero. The goal is a ratio of at most 2.0. Any setup failure, such as Xvfb missing, notes not showing or the request not taken, returns 2, matching the other cases.

In `main`, a single argument picks either `message-box` or `handed-paths`, and either one clears the loads. The usage text learns the new word. The message-box case runs twice, with -1 and with 5 notes, and its printout names what was open. With no arguments every case runs. The header comment and exit-status description need updating to match. A useful check is that `handed-paths` alone prints six rounds and a median line. Also, with notes open, the message-box case should still find the box and not mistake a note window for it.